The test that checks a path still "exists" when its directory cannot be searched is skipped whenever the suite runs as root, because root passes every permission check. In root-run environments such as containers and CI, that behaviour is never tested. The test should run in every environment, and when run as root its check should happen as a user that permissions actually bind.

Today ExistsWhenTheDirectoryCannotBeSearched calls GTEST_SKIP when geteuid() is 0. It chmods a "closed" folder to 0, asserts that hfile(...).exists() is true, then restores 0700. Under root the chmod has no effect, so the test bails out. The tarnel tests already work around root by forking a child that becomes nobody. I am moving that fork-and-drop logic into a shared helper, exit_code_of_child, with checks_run_as_nobody deciding when to use it, so this test can do the same and not keep a skip.

The child as nobody must be able to reach the parent folder. So the temp folder needs TempReach::every_user; the fixture's own dir may sit under a build tree that nobody cannot enter. I build the hstring before forking and return 0 or 1 from the body, with 125 meaning the child could not become nobody. I restore the 0700 before asserting, so a failed EXPECT still leaves the folder removable. The test pins that exists() is true, seen by a non-root user, for a path below a folder with mode 0.